The speed charts always label the speed axis and the power curves in imperial units (mph and fixed power steps), even when the user has chosen metric. In metric mode, the gridlines, labels and curves should use round km/h speeds and round power values, so the charts match the rest of the display.

Right now the charts iterate fixed integer tables such as kChartPowers and the mph speed lists. They place each mark at ChartX(v) and print v directly, so both the labels and the positions are in imperial units. The stored quantities stay imperial internally, so for metric the correct approach is to pick round display values and convert each one with ToStored to get the stored value to plot. The label text keeps the display value. I'll put this in one shared place: ChartPowers gives label/power pairs (100 to 600 in steps of 100 for metric, otherwise kChartPowers), and SpeedMarks takes both an imperial list and a metric list and returns label/x pairs.

Keeping the lists at each caller lets the big chart and the small charts each use their own spacing. A single global km/h list would not do that. Callers now need units passed in, and the axis title has to use UnitWord. Tests should check that SpeedMarks in imperial still gives ChartX(v), and that a metric mark's x equals ChartX of the converted km/h value.